At startup the player reads the colour scheme file unchecked. If that path is a FIFO, a device or a huge file, startup can hang or use up memory. A missing scheme should stay silent. Any other unreadable scheme should give an error saying why, and the player should keep its current colours and start normally.

Today ReadSchemeFile hands the path to TextCodec::ReadTextFile, and ApplyScheme checks only QFileInfo::exists first. So a FIFO blocks the open, a device may never end, and a huge file is read whole. The playlist reader already handles this with its own stat, open-without-waiting and bounded read, and I am pulling that into a shared ReadRegularFile that reports a TFileRefusal. The scheme side should use the same helper and not copy the checks again. I am adding a 1 MiB bound, kMaxSchemeBytes, and a ReadSchemeText that returns the decoded text or passes the refusal back. ReadSchemeFile then becomes a thin wrapper over it.

ApplyScheme needs the refusal so it can tell cases apart. Reason::Missing stays silent, because that is the first run. Any other reason shows MSG_CANTREADCOLOR with FileRefusalText and leaves the colours alone. Text that parses badly still goes to MSG_WRONGCOLOR. A test should point the scheme at a FIFO, a device and an oversized file, then check that startup finishes, one error box appears, and the colours stay the no-scheme ones.